In the main window, Tab does not reliably go from a page's search boxes to its list. On the items page, the sale page and the documents page, a keyboard user who types in a search box expects Tab to reach the grid below it next, and after the grids the page's buttons. Today focus wanders elsewhere, which breaks keyboard-only work at the till.

The constructor of TForm_Tarmil builds menus, the grid popup and storage, then connects the data module when DM is set. It never sets a tab order. Qt's default chain follows the order in which the widgets were created, and that probably has little to do with the visual layout of the notebook pages. So Tab from SearchEdit_Kod or ComboEdit_Kategorie can land on a button or on another page's control instead of KxDBGrid_Polozka. My fix is to build one ordered list and chain it with setTabOrder over neighbouring pairs. The list runs search edits, grids, buttons for the items page, then the sale grids and buttons, then the documents page. The items and sale pages share the three search controls, so their chain continues from the items buttons into KxDBGrid_PolozkaProdej. Focus skips hidden widgets, so Tab from the category combo on the sale page should still reach the sale grid. I should check that.

The search and filter buttons are looked up with findChild by object name. These are probably not member pointers, so a lookup can return null. I need to confirm that setTabOrder tolerates a null argument. If it does not, the null entries have to be filtered out first. A test should drive the real keyboard. It switches pages with F6, F7 and F8, sets focus on the first search control, and checks that each Tab reaches the next named widget and then the page's grid.